The simulated camera fleet has no RTSP side. Devices answer ONVIF GetStreamUri with an address that nothing serves. The player's open-by-URL path therefore cannot be tested against simulated devices. Cameras should be able to serve RTSP streams, chosen with fleet options (rtsp-devices, rtsp-digest, rtsp-refuse-tcp, rtsp-silent, rtsp-port). The options cover digest login, TCP refusal, silent servers and a fixed port. That lets tests exercise the player's handling of login, transport fallback and timeouts.

Today GenerateCameras builds the original cameras and then adds duplicates, and CameraSpec has nothing that says a device speaks RTSP. I want to mark RTSP faces on the originals before the duplicate loop runs. A duplicate probably copies its source spec and so would share that face, but that still needs a look. The choice should be deterministic rather than drawn from the seeded generator, so a test knows which index has which behaviour. So I walk the originals in order and take only DeviceKind::Ipc, because NVRs and decoders have no face. I stop at rtspDevices, and -1 means every camera. Among the chosen n, the first rtspDigest get digest login and the last rtspRefuseTcp refuse TCP. The rtspSilent just before those are silent. Silent is cleared on a refusing device, so the two never overlap even when the counts exceed n. Every face gets rtspPort; 0 leaves it ephemeral, to be filled in when the fleet starts.

The five options also need entries in ApplyOption's integer key table so they can be set by name. The fleet start-up, which builds the RTSP server from these flags, and the GetStreamUri port logic change alongside. Tests should pin down the rules. With -1, every Ipc camera gets a face and no non-Ipc device does. Digest lands on the first k. Refuse-TCP lands on the last k. Silent sits just before the refusing devices and never overlaps them. A fixed port is copied to every face.